Which outlet types a jet form is evaluated for, and as which jet kind, is decided separately in several places: the selection buttons, the results view, the report, the CLI loader and this record check. These places disagree. A project can pass one of them and then be rejected or evaluated as a different kind elsewhere. Every place should reach the same decision for a given outlet type and jet form code.

Right now this check works out two things separately. The `vertical` flag comes from `jetKindOfCode(code)` alone. Whether the pair is "evaluated" comes from a hand-written table: for design '0' only "01" and "02" count, for design '2' only "03", "05" and "06", and for any other design the code must just map to some kind. The selection window now gets its kind from `jetFormOf` through `showResults`. The loader and the fuzz harness now call `jetFormOf(design, code).kind`. The finding and the vertical flag can also rest on different rules.

I'm replacing all of that with a single lookup, `jetFormOf(design, code).kind`. The vertical flag and the finding now come from the same result, and the finding fires exactly when the kind is None. That matches how the loader, `showResults` and `ShowOutletResults` now decide. One thing still needs a look: whether `jetFormOf` keeps the old design-specific limits for designs '0' and '2', and what it returns for other designs. A test should cover each design/code pair, including design '0' with "03" and design '2' with "01", and confirm that this check, the loader and the results kind all agree.